The tree editor lets a project nest deeper than a project file may hold. Inserting a statement, adding a CASE, pasting a copied node or a block of code, or dragging a node further down can all push the tree past that depth. Nothing stops the edit at that point, so the user ends up with a project that cannot be stored or read back safely. Every edit that adds depth should be refused beforehand, with a plain message saying the project would nest too deep. The tree and the undo history should stay as they were.

Right now the editing entry points don't look at depth at all. `insert` and `newCase` build the opened XML inside the lambda they hand to `push`. `paste` and `pasteStatements` build a temporary node, wrapping it in a Set where needed, and push it. `drop` works out a destination and goes straight to the confirmation question. So a user can keep nesting until the tree goes past `MaxNestingDepth`, which I take from the project document header. The file format can't hold a project that deep, so the refusal has to happen in the editor.

I need two measurements. The first is how deep the destination parent already sits: I count element ancestors, so `Root` is 0 and its children are 1. The second is how many levels the incoming subtree reaches below its own top. I do that with an iterative walk using first child, next sibling and parent, not recursion, because the subtree could itself be close to the limit. The subtree fits when parent level + 1 + levels below ≤ `MaxNestingDepth`. The bound is inclusive, so a subtree that exactly reaches the limit is still allowed. The walk follows `first_child()`, which includes non-element children, so any text content counts as one more level. That makes the check stricter, never looser, but I should still confirm how statements store their content.

The check has to run before `push`. If it ran inside the command, an empty or partial command could land on the undo stack and the current node could move. So for `insert` and `newCase` I build the XML string first, check it, and only then capture it in the lambda. This also means the XML is built once instead of inside the command. Those two callers only have a string, so a small member parses it into a scratch document with `parseSubtreeXml`, checks it, and shows the prompt through `m_prompts.information`. If parsing fails, the check lets the edit through and the existing path behaves as before. `paste` and `pasteStatements` already hold a live node, so they call the depth check on it directly. For `paste` the check has to come after the Set wrapping, and in `pasteStatements` it has to come after the Set wrapper is filled, because the wrapper adds a level.

For `drop` I only check when the destination parent sits deeper than the dragged node's current parent. A move to the same level or higher can't make the tree deeper than it already is, assuming the tree fit to begin with. I do the check before the confirmation question, so the user isn't asked to confirm a move that will then be refused. In that case `drop` returns false, just as it does for an invalid destination.

All the refusals share one message. It names the limit from the constant and says the statement cannot go there because the project would nest deeper than a file may hold. Keeping it in one helper stops the wording from drifting between paths. The change also needs the project document header for `MaxNestingDepth`. The header for this class has to declare the new private member.

Tests should build a chain that ends exactly at the limit. They should check that inserting or pasting one level deeper shows the message and leaves both the tree and the undo count unchanged. They should also check that an insert reaching exactly the limit succeeds. Further cases: a drop deeper is refused without the question being asked, a drop to the same level still asks as before, and a code paste whose Set wrapper is the extra level is refused.